When a PDF's page tree yields no pages, flattening still goes ahead: the document can get as far as the form-field count, with nowhere to place the flattened fields. Such a file should be refused as damaged, not treated as a normal form or as one without fields.

Right now `flatten` checks for encryption and then counts the AcroForm fields, returning `Refusal::NoFields` when there are none. Only after that does it set `pageCount` from `document->getAllPages().size()`. So a document whose page tree leads nowhere is never rejected for that reason. If it has no fields it is refused as NoFields, which is misleading. If it does have fields it carries on into appearance generation and flattening with zero pages to draw on.

I'll read the page count before building the `QPDFAcroFormDocumentHelper` and return `Refusal::Damaged` when it is zero. Checking pages first also means a pageless file with no fields is reported as damaged, not as fieldless, and that is the more accurate diagnosis. Files that have pages go through the same steps as before, and the count is still available later. Tests should check that a PDF with an empty page tree gives Damaged both with and without form fields, and that a normal fieldless PDF still gives NoFields.